When several sounds are asked for in quick succession, each one stops the sound still playing, so a burst of beeps comes out clipped or only the last one is heard. A sound requested within 100 ms of the last one started should wait for it to end instead of cutting it off.

Right now PlayWave calls Stop() and then starts the new wave at once. When calls arrive in a burst, each sound is cut off almost as soon as it begins. I want the decision of "play now or wait" kept in a small clock-driven object, SoundHold in platform/sound_hold.h. It takes millisecond times, so it can be tested without an audio device. SoundPlayer only feeds it times from a QElapsedTimer and arms a single-shot PreciseTimer until HoldEndsMs(). If that timer fires before anything is Due, and a sound is still Waiting, I re-arm it rather than drop the sound. PlayWave must not re-arm a timer that is already active. The shared start path can no longer go through Stop(), because that would cancel the hold, so Start() only stops the effect itself.

Stop() now has to cancel the waiting sound and the timer too. playing() should count a waiting sound as playing, so callers that poll it don't think the player is idle. A later request probably replaces the one waiting, since there is a single slot; that needs checking in SoundHold. Tests should pin down four things on a fake clock. A first request starts at once. One inside the window is held. Due returns it at the hold's end and not before. Cancel leaves nothing waiting.